The scan output says nothing about whether a recovered file's content actually holds up. The project now checks content (for example, a JPEG that stops decoding partway), but the found-files listing hides it. The terminal table, JSON and CSV should each show a file's content state, such as verified, damaged or unchecked, together with the damage detail when there is one, for instance "Damaged: JPEG ends at row 412 of 768". Users need this to judge what they got back, and scripts need it to filter. The terminal table must still fit one line per file.

Today the table printer knows five columns: name, path, size, status and modified. Its layout uses fixed constants, 12 columns for size and status, 19 for modified, and 40 for name and path when nothing needs shortening. FitTable reads the catalogue directly to measure names and folders, and it drops Modified, then Status, then Path until name and path each keep at least kNarrowColumns. Without a terminal it prints a fixed format at 40/40/12/12/19. JSON and CSV emit condition and time data but have no content information. FileInfo does carry Content and an optional ContentDamage, and ContentCheck provides ContentStateText and ContentStateName, so what is missing is the output.

A content column does not fit the fixed-width approach. A bare state is short, but the damage detail has no set length. So I will build each row's texts once in a TableRow, holding name, folder, size, status, modified, the full content text and the bare state text, and size every column from the longest text it actually contains, header included. That also drops the guesses about how wide size and status are. The cost is keeping all rows in memory on a terminal, which is acceptable because it is a listing a person reads. In the no-terminal case I stream rows as before and append the whole content text as a final unpadded column, so scripts still get every column whole.

The fitting order changes. Content first reserves only the width of the state text. Only if name and path both fit in full does the leftover room widen content toward its full detail. When name and path must share, each gets half the room, or all it wants if that is less. If even the smaller of each column's want and kNarrowColumns will not fit, columns drop in this order: Modified, then Content, then Status and Path together. On the last step, name alone takes whatever room is left and gets at least one column. When a row's full content text fits the content width it is printed whole, otherwise only the state. Content is always the last column and trailing spaces are stripped, so it is not padded.

Edge cases. The old code bumped name and path wants up to 40. I drop that, so a short-named listing becomes compact. The `least` threshold uses min(want, kNarrowColumns) so that short columns do not force a drop. Size is right-aligned by hand, since its width is measured now. The detail passes through PrintableUtf8 in the table, the same as names, because it can hold text derived from disk. The loop gives up after four drops and returns an empty layout. In practice the fourth step, the one without a folder, always returns.

For JSON I add "content" from ContentStateName and "content_damage" as a string or an explicit null, so the key is always present. CSV gains content and content_damage at the end of the header and of each row, with the damage passed through the CSV field quoting. The header test for the FAT12 fixture has to expect the two new names. Any other consumer of the CSV column order probably needs a look.

Tests should pin down the following. Carved whole files report "verified", or "unchecked" for types without a check, and have a null damage. A truncated JPEG reports "damaged" with detail that starts with "JPEG " and a condition below 100. The plain table shows "Damaged: JPEG". Hiding damaged files leaves nothing to list. On a narrow terminal, the table should collapse to the state before it drops columns.